The device list, per-device information, current device index, mismatch flag and read-back status are process-wide globals. Tests and windows therefore share and have to reset them by hand. They should belong to each session, so a window or test works only on its own devices and tests stay independent.

Today the main-window test harness clears DeviceInfoList and sets CurrentDeviceIndex to 0 in both its constructor and its destructor. It does this because those are process-wide globals that the window reads and writes. The model test fixture likewise saves DeviceList, DeviceInfoList and CurrentDeviceIndex and restores them afterwards. The fix is to move DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch into TSession. Helpers such as CurrentDevice, CurrentDeviceInfo and DeviceInfoOf then take the session explicitly. I prefer that to keeping the globals behind accessors, because the globals are what couple one test's devices to the next.

Once the globals are gone, the harness has nothing to clear. A fresh TSession already starts with an empty DeviceInfoList and a CurrentDeviceIndex of 0. The capability record is still global, so CurrentModelRange still needs its reset, and so does the language. The worker still needs a look: a job should read the session's devices as they were when the request was staged, not the live values, until it hands a record over, and a test should pin that down. The readback reset test has to observe through the enabler instead of the old global ReadBackStatus.